The LDAP session carries a listener hook that a row stream can attach to, so that SearchProfile tells a second sink besides the session's result list. This ties the session type to the search sink machinery, and it is a second way to feed a row stream. We want a single route instead: callers that want rows run SearchProfileInto with the stream's sink directly. The session should no longer know about sinks at all.

Today TLDAPSend holds a shared_ptr to a quorvel::TSearchSink called SearchListener, and the header forward-declares quorvel::TSearchSink only for it. SearchProfile tees events to that listener and to a TResultListSink over the session's SearchResult(). TExportRowStream::Attach installs its state as the listener, which is why its header includes the session header. TExportRowStream::Sink() already returns that same state for SearchProfileInto, so Attach is a duplicate path. I'll drop the member and the forward declaration, remove Attach, and have SearchProfile pass only the list sink. I'm keeping Sink() as the one way in, because its state may outlive the stream and does nothing once the stream is gone.

Other code still to check: any caller of Attach or SearchListener has to move to SearchProfileInto with Sink(), and any code that pulled in the sink declaration only through this header. The comments on SearchProfile and SearchProfileInto that mention the listener need updating. Tests should pin down that SearchProfile still fills SearchResult(), and that a row stream fed through Sink() stores the same rows as before.